The other passes over a case (the map walk) do not go over every section the way the case reader reads it. They skip every data section line by line, but the reader reads the channel names of "PGBList:" and the description lines of "DATAStruct:" whole, as text. So a name that looks like a key or an INCLUDE line throws the walk off. The walk and the reader also each keep their own list of data keys, which can drift apart. A walk that reads nothing of a section can loop forever. The walk should match the reader and stop cleanly if it makes no progress.

Today the walk decides which keys belong to a section reader by checking a local constant list of keys. Its default `CaseWalk::section` ignores the key and calls `skip_section_lines` for every one of them. The reader file keeps a second list of the same keys, plus "MAP:", to judge whether an unknown key is a slip. Two hand-kept lists are a drift waiting to happen. Worse, treating every section as plain lines is wrong for "PGBList:" and "DATAStruct:". Their readers take lines whole, as text, so a channel name such as "ENDPAGE:" or "INCLUDE x" is data there. The line reader in the walk would see a key or follow an include, and from then on the walk and the reader disagree about where they are.

I want one table that serves the reader's dispatch, the walk and the unknown-key check. Each entry holds the key, the reader, and a pass-over routine that goes over the lines as that reader reads them. The walk looks the key up with `section_reader(key)`. If there is an entry, `section` calls its `pass_over`; if not, it skips lines as before. The local key list goes away, and so does the reader's list: its check becomes "MAP:" or a table hit. I prefer this to adding the two special keys to the walk with their own skip code, because that would still leave two lists and put reading rules in two places.

The name-list pass-over needs to know how many names to take, which is the channel count. In the reader's own run that count comes from the case (`outppp::jplt`). A walk over a map file, though, should use the map's own "DIMENSIONS:" section. So in `walk_map_file`, while handing dimension lines to the walk, I parse each "PGBS" line the way the dimension reader does. If the first word is "PGBS" and the right-hand side list-reads as a non-negative integer, I store it. A later PGBS line overwrites an earlier one, so the last one wins. A value that does not read, or is negative, is ignored, since that reader refuses it anyway. `channels()` returns the stored count or falls back to `outppp::jplt`. The stored value stays private, with `walk_map_file` as a friend.

The dispatch calls a section again while the key stays in place. That means a `section` override that reads nothing would be called forever. I capture the unit, its line number and `fnames::section` before the call and compare them after. If nothing moved, I write a list line naming the section, file and line, then quit with the walk's tag. This guards the default path too, should any pass-over ever fail to advance.

Some edge cases to keep in mind. A "PGBList:" with zero names must still end at the next key. That is handled in the pass-over, which reads the first line through the line reader; the walk only supplies the count. Only the map's first "DIMENSIONS:" section feeds the count, because later ones are skipped as unknown keys. The header comments for `section` and the walk overview need updating to describe the table and the no-progress stop.

Tests should pin down the following. A map whose "PGBList:" holds a name reading like a key or an INCLUDE line is walked without following or stopping on it. The channel count comes from the map's last readable PGBS line, or from the case when there is none. An override of `section` that reads nothing ends the run with the message instead of hanging. The unknown-key suggestion still treats every table key and "MAP:" as no slip.